The party screen tests depend on wall-clock timing. They sleep a fixed number of milliseconds to show that nothing was sent, and they use server replies delayed by a few hundred milliseconds to keep a save in flight while a second save is attempted. On a slow or loaded machine these can pass for the wrong reason or fail at random, and they make the suite slower. The tests should check the same behaviour deterministically, without sleeps. They should also check that a repeated save does nothing once the request has actually reached the server.

Today the test holds its environment in a std::unique_ptr that initTestCase creates and cleanupTestCase resets. The other suites are moving to a plain testing::Env member, still used through `env->`. I'll do the same here and drop both slots, because init() already calls env->reset() before each test. The invalid opening-balance test clicks save and then sleeps 100 ms before checking that no POST reached /suppliers. That sleep proves nothing on a slow machine, because a request might only be sent after it ends. saveRunsOnceWhileBusy relies on a 300 ms delayed reply to keep the request in flight, which is another race.

Instead of raising the timeouts, I'll use the shared helpers. testing::settle() runs the event loop until it goes quiet, so the "nothing was sent" check means something. server.hold() gives back a fake::Gate that blocks the reply until the test releases it. With the gate I can wait for the request to arrive, try again with both the button click and a direct _save() call, and only then release it. This covers two windows. The first is the busy state right after the click, before the request leaves. The second is while the request is actually on the server, which the timed delay never reliably hit. The other suites use the same pattern, so the tests stay consistent.

The assertions stay the same. After release, the test waits for the pushed result to become an object, and the count of POSTs to /customers must be exactly 1. The invalid test must still show "Enter a number" and a POST count of 0 for /suppliers after settling. I should check that waitForArrival returns false on a timeout so QVERIFY reports it, and that a gate never released does not leave a hanging reply across tests.